The `usage` command and `dat verify` (when given a sprite file) open the whole sprite file just to learn how many sprites it holds and which client version it belongs to. Loading every sprite record is slow and memory-hungry on large files, and a file whose later sprite data is damaged makes these commands fail even though they never use that data. I want them to read only what they need: the header and enough of the file to confirm its offset table fits. Truncated or empty files should still get clear errors.

Today both runUsage and runDatVerify call openSpriteFile into a TOpenedFile. They take the count from sprites.file->Sprites.size(), and dat verify also uses sprites.version as a fallback for the object file's version. So the whole sprite file gets parsed just to get a count and a version. I'll add a helper next to clientVersion that fills a small head struct holding the path, the count and an optional version. It checks unreadableReason, resolves the read layout through resolveReadAs, and reads at most eight bytes through platform::InputFile, also asking for sizeHint. It decodes the little-endian signature and then the count. The count is 32-bit when layout.sprite32 is set, otherwise 16-bit.

I could instead give openSpriteFile a "header only" mode, but then its callers would get back a TOpenedFile with no records in it, which is easy to misuse. A separate struct makes it obvious that no records exist. The version still has to match what openSpriteFile would have chosen. If readAs.version's own spriteSignature equals the file's signature, I use it. Otherwise I use context.versionWithSignature(signature), and if neither applies the version stays empty. The cost of skipping the record pass is that broken records go unnoticed. To keep some checking, I reject a read shorter than layout.tableStart() ("ends inside its header"), a count of 0 or less, and a table where tableStart + 4*count is larger than the size hint. The arithmetic is done in 64 bits so a large count can't overflow. A signed 32-bit count can be negative, and the "0 or less" check catches that.

Callers change as follows. runUsage uses a plain head. runDatVerify holds it in a std::optional so that "was a sprite file given" stays a separate question, and its messages switch to sprites->path. Tests should cover a file one byte short of its table, which should report the offset-table message for 100 sprites. They should also cover a file with count 0 under dat verify, which should report "the sprite count is 0 or less (0)". Both should exit with status 2.